The data page record header now lives with the block format code rather than under the compiler, and the fuzz harness for the page record reader no longer builds against its old include path. The harness needs to compile again and keep exercising the record reader both directly and through the project store. It should also follow the project's current formatting conventions, so the code base stays uniform.

This fuzz target feeds arbitrary bytes to datapagerecord::decode. It then checks that header plus text never exceed the record. When decoding returns Ok, it checks that re-encoding the text with encodeBytes decodes Ok again. Then it saves the bytes as a page through savePrjObjectChildContent and reads them back with InitDatBlkCompiler::getDatBlock. That read must fail exactly when decode reports Truncated. The harness includes "compiler/datapagerecord.h". With the record code moving into the block area, alongside blockformat, blockwriter and blockreader, that include breaks. The fix is to point it at "block/datapagerecord.h".

I'm keeping "compiler/initdatblkcompiler.h" as it is, because getDatBlock is still a member of InitDatBlkCompiler. I'm not rewriting the harness to call lower-level store helpers, since the point is to read pages the way getDatBlock does. The other edits are formatting only, matching what the neighbouring fuzzers and initdatblkcompiler.cpp now get. The namespace-closing comment gets a single space before the slashes. Long calls wrap at a narrower width, with the == operator left at the end of the first line. None of this changes behaviour. The existing invariants, especially read == (result != Truncated), remain what the harness pins down. It is probably worth looking for any other target or test that still includes the old path.